Reading /proc/self/status and pulling a KiB figure such as VmRSS or VmHWM out of it is possible only inside the phase meter's memory reading. Other host code that wants the same figures has to copy the file reading. The reading and the lookup should be callable on their own. They must still allocate nothing.

Today CPhaseMeter::ReadMemory opens /proc/self/status itself. It reads into a 4096-byte stack buffer, retrying on EINTR and stopping at EOF or when one byte is left for the terminator, then closes the file. It looks up "\nVmRSS:" and "\nVmHWM:" through FieldOf, a helper in an anonymous namespace. None of that is reachable from outside the file. I want to split it into a reader that fills a caller-owned array and a field lookup, and declare both in the header. The lookup is FieldOf under a name that says it returns KiB. Passing the array by reference with the size as a named constant keeps the "allocates nothing" property and lets the compiler check the buffer length. A std::string return would allocate.

One edge case needs care. When open fails, the old code returned early with both values 0. Now the reader writes '\0' at index 0, so the text is empty and both lookups return 0, which is the same result. ReadMemory shrinks to four lines. Tests should check that the reader's text contains "\nVmRSS:" with a positive value. They should check that the lookup returns 0 for a missing key or empty text. They should also check that it parses a number after leading whitespace.